The SNR averaging history sits in the shared bus object, next to the I2C register helpers, although only the drivers' SNR readings use it. It should belong with each driver's SNR handling instead, so the bus holds only bus state and the averages stay as they are.

Right now Bus keeps a 19-slot array, with index 0 unused and slot 19 the newest. It also has FillSnrHistory, AverageSnr and SnrSlot. AverageSnr sums slots 1..18 plus the new value, shifts the slots down by one, stores the value in slot 19 and always divides by 19. A fresh history therefore pulls the mean toward zero. None of this involves the bus: it is arithmetic on a value the driver has already read. Keeping it in Bus ties every driver to bus internals and puts SNR tests into the bus test file with a fake I2C.

I am taking the history and its operations out of Bus, along with the array include and kSnrSlots. I am also cutting SNR from the class comment. Drivers then reach the history through their own SNR step object, which offers Fill and Slot. The mxl111sf, sms1xxx, dibcom and si2165 tests switch to rig.driver.snrStep(). Their expected values stay unchanged: 19/19 gives 1, 21/19 for dibcom, and si2165 keeps the unrounded C/N in slot 1. Those tests expect the arithmetic to carry over as before. The bus tests for the average go away, and the Bits test no longer needs FakeI2c. Any other caller of the old Bus methods still needs a look.